The VWIN32 register values for the DOS disk services are written twice today. The drive I/O routines use bare numbers like 0xFFFF, 0xFFFFFFFF, 0 and 1, and the fake drive system that tests run against has its own private copies. If the two ever drift apart, the tests would keep passing against a fake that no longer matches what the real code sends. There is also a small Trim helper and an ASCII case conversion copied into several places. I want a single definition of each that every caller shares, with no change in behaviour.

This file defines its own DosIoctlGetDeviceParams, DosIoctlFunction and DosExtAbsDiskRead in an anonymous namespace. The fake drive system has an identical private block. Some values are not named anywhere. ECX is 0xFFFF for the INT 25h packet read and 0xFFFFFFFF for the 7305h read. ESI is 0 for "read". GetDriveGeometry9x loops over the literal bytes 1 and 0 for SpecialFunctions, meaning current medium first, then defaults. The fake checks all of these against its own literals. Nothing ties the two sides together, so a typo in either one would leave the tests checking the wrong thing.

The values already have a natural home: the header that declares the VWin32Diocxxx control codes and the register block. I'll put the DOS service constants next to them, each with a comment naming the register it goes in. Then the routines here and the fake both read the same names. I prefer that to a test-only header, because the production code is the authority on what the device expects. The SpecialFunctions values are uint8_t to match the field they fill. The integer values stay exactly as they are, so the calls the real code makes do not change.

In the same pass I'm removing the local Trim from this file. I need to check that nothing else here still calls it. If something does, it should move to the shared text helpers rather than stay duplicated. DriveNumberOf gets simpler: convert the letter to upper case once with ToUpperAscii, range-check against 'A' to 'Z', and return 0 for anything else. I need to confirm that ToUpperAscii changes only a to z. If it touched any other byte, a non-letter could end up mapping to a drive number. Other places have their own Trim and Lower copies too: the drive-map parser (whose Trim also strips CR) and the CLI. They should move to the shared helpers as well, and each call should pass the blank set it used before so the result is the same.

For tests, the fake should now reject any register value that doesn't match the shared constants. The existing read and geometry tests should pass unchanged. The order of SpecialFunctionsSeen should still show the current-medium pass (1) before the defaults pass (0). For DriveNumberOf I'd check 'a' and 'A' give 1, 'z' and 'Z' give 26, and characters just outside the ranges, like '@', '[', '`', '{' and digits, give 0.